The platform-independent run rules header still holds the package kind enum and the rule that maps a file extension to a kind. That rule is about packages, not about titles, messages or progress. It should live with the rest of the package code, so the run rules cover only formatting, progress and how component results combine. Behaviour must stay the same.

Today the run rules header declares PackageKind and PackageKindOf. The lookup takes the text after the last '.', compares it in lower case, and maps "diff" to a patch, "exe" and "apz" to setup programs, and anything else to skipped. This test file covers that mapping in TheExtensionDecidesInAnyLetterCase, next to the table text tests. I am moving the kind into its own package header. The run rules header will include it, so existing callers that only include the run rules still compile without edits. That is cheaper than touching every caller.

Since the declaration leaves this module, its test should leave this test file too and sit beside the package code. It must still pin down mixed case, a dot in a directory name, a missing extension, a trailing dot, "patch.diff.bak" and the empty name. The remaining tests here stay as they are. The build files probably need the new source and test files added.